Only the line layout code knows where a plain bullet (a list item with no label of its own) starts, and it works that out inline. Other code that needs the same spot, on left-to-right and mirrored lines alike, should be able to get it from the paragraph formatting module, so the rule lives in one place.

Today the line layout sets bullet_x inline. It takes the first line's indent, left_indent plus first_indent, converts it to mm, and passes it through reading_position with the line width and the mirrored flag. A comment there explains that on a right-to-left line the bullet's left end sits at that spot, as LibreOffice puts a label. Anything else that wants the bullet's position would have to copy that sum and the mirroring. I'll add bullet_position(format, width, mirrored) next to paragraph_boxes and reading_position, document it in the header, and move the LibreOffice note there. The layout code then calls it.

The body reuses reading_position on (left_indent + first_indent) / kTwipsPerMm. I'm assuming that matches what mm() did; that still needs a check. A test should pin down the left-to-right value, first-line indent in mm. It should also cover the mirrored value, width minus that, and a negative first_indent (hanging indent).